The "||"-separated link record (level, address, title) is parsed by hand in several places: the text store's level reader, its in-place level rewrite and its address extractor, the run-record reader, and the pane's address cutter. Each copy re-finds the separators in its own way, so the layout is defined many times over and could drift. The store also carries its own private never-destroyed wrapper even though the project already has a shared one. I want one definition of how a record splits into fields, used everywhere, with every current result left as it is.

Right now the store handles records with raw finds. parse_level looks for the first "||" and reads a leading number from the part before it, or from the whole record when there is no separator, then clamps the value to the int range. rewrite_level uses the position of the first "||" as the width of the level field and returns early when there is none. record_address returns the whole record when there is no separator, and otherwise the text between the first and second separators. read_run_record in the generator repeats the same split to get depth, address and title. Every one of these encodes the same layout in its own way.

I'll have all of them go through split_record from page/link_record.hpp and read its RecordFields. The meaning has to stay exact. has_level is set only when a first separator exists, and level is then the prefix before it, so fields.level.size() equals the old separator position and rewrite_level can use it directly. When there is no separator, address must be the whole record. When there is only one, address is everything after it and the title is empty. When there are two or more, address stops at the second separator and the title is the remainder. I'll check split_record against each of these before switching the callers over. The clamp in parse_level and the depth bounding in read_run_record stay as they are.

The local NoDestructor does the same job as the shared wrapper in support/no_destroy.hpp, so I'll drop it. result_store and visited_set will hold their stores in NoDestroy and read them through .value. The comment about detached workers touching the stores while the process exits moves next to each static. The pane's address cutter will use kRecordSeparator, not a literal. The link-record declarations are moving out of the crawl-state header, so files that build records or tasks probably need to include page/link_record.hpp now. I still need to check which ones do.

Tests should pin down record_address for "", "plain", "3||a", "3||a||t" and "3||a||t||x". They should also cover parse_level on a record without a separator (the number is read from the whole text) and on values past the int range. For rewrite_level, a test should check that a level whose digit count changes is written so the record still ends where it ended before. read_run_record should give the same depth, address and title for those same inputs.